The PCA9554 window works alone. It takes only the host, builds its address list in a static helper of its own, and carries its own read override. The other register-expander windows are moving to a shared I2C bus object and shared kit widgets. The PCA9554 window should follow them so the expander windows behave the same and one copy of the address and read logic is kept.

Today TfrmPCA9554 holds a plain QComboBox for cmbAddress. A static addressItems() fills it with the values 0x40–0x4E, 0x70–0x7E and 0xE0–0xE6 in steps of 2. The class also overrides readRegister. The base RegisterExpanderWindow is losing that pure virtual. Its constructor now takes an I2cBus&, and it does the read itself through readIntoRecord. So the override has to go and the constructor must pass a bus through. TfrmPCA9536 already does both. I'll switch cmbAddress to a kit::AddressCombo, forward-declared in the kit namespace, rather than keep a private item list. That way the address choices live in one reusable widget and not in each window. DeviceAddress still defaults to 0x40, and transferAddress still returns it.

Other work follows from this. Whoever constructs TfrmPCA9554 must now supply the bus. Any test that calls addressItems() has to move to the combo. The source file needs its readRegister definition dropped and the combo built the new way. A test should pin down that the combo still offers the same addresses. It should also check that choosing one sets DeviceAddress, and that a register read goes through the shared routine to that address.